Live rooms exist only in name today. The rooms endpoint always answers an empty list, so nobody can make a room, invite people, let them in, or share a cloud cartridge's data with others. We want real rooms: an owner opens one on a cartridge, others join by invite with optional approval, and members share the cartridge's data live. Rooms should pause when the owner's plan ends and be cleaned up later. An AI agent must never see rooms.

The record header holds the service's stored types, with times in Unix ms. Nothing in it describes a room, so storage has no shapes to hand the routes. First I give it those shapes. A room records its cartridge, owner and name, whether members need approval, a state of "live" or "frozen", and a delete_after that is set only while frozen. A listing wraps a room with the caller's own status and the member and pending counts, which is what the list endpoint returns. Room data is stored per key. Each item carries a version `v` that rises on every write, removals included. A removed key keeps its row with a nullopt value, so a client can tell "removed at v" apart from "never there".

Capacity is a pair of size_t limits, on items with a value and on total value bytes. That is why the header now includes <cstddef>. A write returns an outcome of written, unchanged or full, together with the key's resulting state. The caller can then answer without a second read, whether it was a no-op removal or a write refused for lack of room. Invites and pending members are plain records. Storage needs the matching virtuals and an SQLite implementation, and the route file needs the room handlers. Tests should cover three things: `v` rises across a removal, removing a key that has no value reports kUnchanged, and a write that would exceed either limit reports kFull and writes nothing.